When the terminal view opens its first port at startup, it always uses 300 baud. Meanwhile the baud list shows a different rate, 4800, without applying it. A user should be able to ask on the command line for a starting rate. The port should open at that rate, and the list should show it, so what is displayed matches what the line runs at.

Right now the constructor fills the port list and, if a port was found, selects index 0 with signals blocked and calls m_ctx.serial.Open(first). Open always configures rate position 1, which is 300. The baud list keeps its own initial selection, and the comment says that selection is deliberately not applied, so the display and the line disagree. I'll give Open a rate position parameter that defaults to the current position 1, so other callers keep their behaviour. I'll also add an optional start rate position to the context, which the main dialog fills from the app options. When that value is set, I select it in m_pBaudList under a QSignalBlocker, so the change handler doesn't reconfigure a port that isn't open yet. Then I pass the same value to Open.

I'm not routing the choice through the list's change signal, because the port isn't open when the selection happens. A static_assert on the rate table size against the declared count keeps the list and kRates from drifting apart. The command-line parsing needs to reject positions outside the table. That is probably done in the options code and still needs a look. Tests should pin three things: with no option, Open still uses position 1; with the option, both the list index and the configured rate match the requested position; and when no port is found, nothing is opened, although the list still shows the requested rate.